The Zobrist tables UPStable and LPStable are indexed by the hand-written expression "piece * 64 + LowestSquare(sq)", and it is repeated wherever a piece's codes are looked up. That layout knowledge should live in one place next to the tables, so that every caller indexes them the same way.

Today the header declares UPStable and LPStable as 12 * 64 entries each but says nothing about how they are laid out. Callers work the offset out themselves. PawnKingCode does it inline, and KeyPair::Toggle keeps it in a local variable. If the layout ever changes, every one of those places has to be found and edited. I'll add a small inline helper in this header, right beside the extern declarations. It takes a piece (WPawn .. BKing) and a one-square mask and returns piece * 64 + LowestSquare(sq). For that, the header needs bit_ops.h.

The helper inherits LowestSquare's behaviour on an empty mask. PawnKingCode already guards against sq being zero, and that guard stays. Toggle assumes a non-empty square, as it does now. Toggle can call the helper once for each table. The computation is trivial and inlines, so I don't need to keep the local index. Other places that build the same index by hand probably deserve a look too. A test should confirm that the hashes are bit-identical before and after: incremental keys after moves should still match keys recomputed from scratch.